The info command rewrites file names before showing them. In its human-readable output, in its error messages and in the "path" field of its JSON, any name that is not valid UTF-8 goes through SanitizeUtf8. A script reading that output therefore cannot always get back the exact name it needs to reopen the file. File names should be reported losslessly. Plain output should print the bytes unchanged. JSON should stay valid while encoding invalid bytes so that Python's os.fsencode restores the original name.

Today the info command passes every path through SanitizeUtf8 in four places. JsonOf builds the "path" field with JsonString(SanitizeUtf8(path)), and the JSON error object for files that fail to load does the same. PrintForPeople and the stderr error line also print the sanitized text. The fault is that sanitizing loses information. Whatever SanitizeUtf8 puts in place of a bad byte, the caller can no longer tell which byte it was, so names in legacy encodings cannot be recovered from the output.

For plain text I will drop the sanitizing and write the bytes as they are. A terminal or a pipe can take raw bytes, and this matches the save command, which now prints names byte for byte. JSON is different: it has to be valid text, so raw invalid bytes cannot go in. I will use the new JsonPathString in both JSON spots. It keeps valid UTF-8 runs and escapes them the same way JsonString does. Each byte that is not valid UTF-8 becomes a lone surrogate from \udc80 to \udcff, which is the convention Python's os.fsdecode and os.fsencode use. I considered escaping every non-ASCII byte or inventing a custom marker, but either would force consumers to decode it themselves. The surrogateescape form round-trips directly in Python.

The title and copyright fields are left as they are, because they are CP-1252 text handled by JsonStyleText and Cp1252ToUtf8. Tests should check several cases. A path containing a lone 0xE9 byte should appear as \udce9 in the JSON for both loaded and failed files. A valid multibyte UTF-8 name should pass through unchanged. Quotes and control characters in a path should still be escaped. Plain output and stderr should echo the original bytes exactly.